The post-meeting page widget has grown too large to maintain. Its header carries dozens of raw widget pointers and state flags for every part of the screen: the toolbar's title and buttons, the transcript/Q&A side panel with its drawer tabs and gap banner, the import-failed view, and the note area. The note area alone covers generate buttons, the guide, the edit/preview editor with its preview timer, and the error strip. Each region should own its widgets and internal state, so the page only composes them and routes data. Visible behaviour must not change.

Today the page class holds every leaf widget of the screen directly. The toolbar is m_title, m_time, m_rename, m_transcriptToggle, m_qaToggle, m_export and m_share. The side panel is m_panelHeader, m_panelTitle, m_drawerTab, the two drawer tab buttons, m_panelStack, m_gapBanner and m_gapText. The import-failed screen is m_importFailedReason and m_generateError. The note area is the largest cluster: generate buttons with ButtonBusyIcon spinners, the guide and its counts label, the edit/cancel/done buttons, the note stack, scroll areas with AppMarkdownBody views, and the plain text editor with its divider, preview, hint and QTimer. It also has bookkeeping of its own: m_settingEditor to suppress change signals, and m_showPreview, which remembers the narrow editor's tab across edit sessions. All of this sits in one class next to controller wiring, leave handling, cited passages and save paths. That makes the header hard to read, and any tweak to the editor means touching the page.

I will split the screen along its visual regions into four widgets: a toolbar, a side panel, an import-failed view and a note area. The page keeps pointers only to these, plus the things that are genuinely page-level. Those are the body stack and its container, the panel divider, the QPointer-tracked drawer and Q&A views, the importing, loading and load-error views, the held-edit flag, and the title string. I considered a lighter refactor: keep the pointers and move only the build functions into helpers. That would leave the same state spread across one class, so I prefer real widget classes that own their children.

Once each widget owns its children, the build functions change shape. buildNoteArea, buildImportFailedView and buildSidePanel become void, because they now construct the sub-widget, store it in the typed member and connect its signals. buildToolbar still returns a QWidget. buildEditorArea, layoutEditorArea and renderPreview move completely into the note area, since the edit/preview split, the debounce timer and the narrow-tab memory are internal details. m_showPreview moves along with them, and it must keep living on the note-area instance rather than being reset whenever edit mode is entered. Otherwise the narrow editor would forget its tab. m_settingEditor also moves into the note area, where it stays as the guard on programmatic text changes. The page keeps setEditorText as a thin forwarder so that controller paths stay unchanged.

The forward declarations shrink with the members. QPlainTextEdit, QScrollArea, QTimer, AppMarkdownBody and ButtonBusyIcon are no longer needed by the page header, and the four new classes take their place. QLabel and QPushButton stay, because m_loadErrorMessage and the load-error retry still use them. The new classes need their own headers and sources, and they must be added to the build.

In the page source, every direct access such as m_generate->setEnabled or m_gapText->setText turns into calls on the sub-widget's API. Button clicks become signals that the page forwards to the controller. renderSidePanel, renderGuideCounts and renderTitle stay on the page but delegate to the sub-widgets. The elided title still uses m_fullTitle on the page. I should also check that focusInTextField still detects focus inside the note area's editor, probably through a query method on the note area. During teardown, the m_tearingDown guard must still prevent signals from the child widgets from reaching the controller.

Tests should pin down that behaviour is unchanged. Generate shows its busy state and then the note. Edit, cancel and done each work, and done shows its spinner while saving. The preview updates after typing, and the narrow editor's chosen tab persists across re-entering edit mode. The gap banner and drawer tabs still switch. The import-failed view shows its reason and the generate error. Keyboard shortcuts must still be skipped while focus is in the editor.